The CLI commands that hand arguments to the bundled C-style tools, such as the boot image builder and the ramdisk archive writer, each repeat the same hand-written conversion from Qt strings to an argc/argv array. This duplication should go away. Every command should share one conversion so that they all encode and terminate arguments the same way.

Today runBuild builds a std::vector<std::string> that starts with "mkbootimg" and encodes each QString with QFile::encodeName. It then makes a second vector of c_str pointers, appends a nullptr terminator, and calls mkbootimg with int(strings.size()) and argv.data(). The ramdisk command copies the same pattern, and the copies can drift apart in encoding or termination. I will move this into one small helper class in a shared header, cmd_argv.h. The helper takes a QStringList and owns the encoded bytes together with the pointer array, so the pointers stay valid as long as the object lives. It exposes argc() and argv().

A free function that returned raw pointers would not work, because the strings would be destroyed before the call. The helper has to own the storage. It must encode with QFile::encodeName as the current code does, keep the trailing nullptr, and count only the real arguments in argc. Once the helper exists, the <string>, <vector> and possibly <QFile> includes can go from its callers. A test should check argc, the argument order, the null terminator, and the encoding of non-ASCII paths.